The run-length encoder's data members are written in the same capitalised style as its methods and constants. In code like the run encoder, state such as the decoder's next code or the last run length reads exactly like a constant such as the largest code or a call such as putting a code. This makes the code-table bookkeeping harder to follow. The encoder's state, and the state it uses from the shared GIF encoder base, should follow one member-naming convention that sets it apart from methods and constants. The encoded output must stay exactly the same.

TRLEEncoder keeps its bookkeeping in DecoderNextCode, FirstAfterClear, LastLength and RunCodes. It also reaches into the base class for Codes (the code packer) and FirstFreeCode. All of these are PascalCase, like PutRunCode, EmitClear, LargestCode and NoMorePixels. In EncodeRun and PutRunCode the logic depends on telling mutable state from fixed values. One example is the check that clears once DecoderNextCode reaches LargestCode. Another is naming the entry the decoder is about to define, one pixel longer than the last code. With one style for all of them, a reader has to look each name up.

The base class TGIFEncoder is moving its protected and private members to camelCase with a trailing underscore in the same sweep. So Codes becomes packer_ and FirstFreeCode becomes firstFreeCode_, and this file has to follow or it stops compiling. I could rename only the inherited names and leave the derived class's own members alone. That would mix two conventions inside one class, so I use the base's form for decoderNextCode_, firstAfterClear_, lastLength_ and runCodes_ too. I leave constants such as LargestCode untouched. I also leave the public fields of the TCodePacker struct, such as CodeWidth, as they are, because they are plain struct fields and not class state. The comments in the class declaration that name these members (for example, the one saying which lengths of the run have a code) need to use the new names. Any other subclass of the base class, probably the LZW encoder, needs a look for the same renames.

This is meant to be a pure rename, so the care goes into keeping every expression as it is. That covers the runCodes_ table sized LargestCode + 1, the early return for the first code after a clear, recording a run entry only when the previous length was positive, widening before the clear check, and EmitClear resetting the next code, the first-after-clear flag and the last length. A rename must not drop any of these or shift their order.

Tests should pin encoded bytes exactly. The cases that matter most are a single-pixel frame, runs whose length forces the "one longer" code, runs with a short tail that reuse a stored run code, and a long image that pushes the table to the clear.